While the globe is being dragged, the quick preview always draws the plain Earth, even when the coloured Earth is switched on. The reason is that the texture pass takes up most of a coloured frame's time. The result is that the map visibly changes look whenever a drag starts and ends. The preview should show the coloured Earth during a drag as well. A coarser texture is acceptable as long as frames stay quick. The full-resolution texture for still pictures must stay exactly as it is. Invalid coarseness settings should be refused, not drawn wrongly.

Today the texture renderer walks every pixel. In the orthographic view that means every pixel within a widened span around the disc of each row. In the stereographic view it means every pixel of the row. For each one it does the inverse projection with a sqrt and atan2, stores a texel offset in a row buffer, and then copies that row with `CopyRow`. The threads take interleaved bands of 16 rows, kept in a local `kBand`, so that the disc's uneven rows balance out. The per-pixel trigonometry is what makes the drag preview give up on colour. I want a lower-cost version whose picture is still recognisably the same one.

The approach I'll take is a block step. The renderer looks up the texture once per step × step block, at the block's anchor pixel, and paints the whole block with that texel. The anchor is the first column, and the first row counting m from the bottom, so it is the lower-left pixel in bitmap terms. I considered rendering into a smaller image and scaling it up. But the entry point insists on a 1600 × 1066 RGB888 target, and all the geometry (the centre 800, 533 and `RK`) is tied to that size. Keeping the full-size target and just striding the loops reuses the projection code and `CopyRow` unchanged. For the horizontal repeat, a helper fills step consecutive offsets. For the vertical repeat, `CopyRows` writes the same offset row into step bitmap rows, m through m + step − 1. The existing `RenderTexture` becomes the step-1 call, so its output stays exactly as before.

Threads raise an alignment question. A block's rows must all belong to one thread, or two threads would write the same rows. So I move `kBand` to file scope and require that the step divides it; any other step throws `std::invalid_argument`. That allows 1, 2, 4, 8 and 16, and refuses 0, negatives, 3 and 32. Band starts are multiples of 16, so block rows line up with them. The bitmap height of 1066 does not divide by 16, so `CopyRows` stops at `endM`. In the orthographic view I round `xFirst` down and `xEnd` up to multiples of the step. That puts block columns on a global grid, the same in every row, and the width of 1600, a multiple of every allowed step, keeps the end clamped to it on that grid. For step 1 the bounds are the current ones. `PutOffset` also stops at `xEnd`.

Some edge behaviour follows from using the anchor for the whole block. A block whose anchor lies outside the disc stays white, even if part of it overlaps the disc. A block whose anchor is inside may spill a little texture past the rim. If the anchor row has v² ≥ 1, the whole block-row is skipped, so it stays the fill white. That is acceptable for a moving picture.

Beyond this file, the header needs the new declaration. The map renderer should call the block version with a configurable step. The drag preview should then receive the texture, set a coarse step, and keep colour and halos when a non-empty texture is present. The drag benchmark should probably cover both the plain and the coloured cases and count the worker threads' CPU time.

The test should check, for both projections and steps 2 and 4, that every non-white block is uniform. It should also check that the block's colour equals the exact render at the anchor pixel, and that enough blocks are coloured to rule out an empty picture. Finally, it should check that steps 0, 3 and 32 throw.